The fake board record in our tests does more than any remaining test needs: it keeps the last notice it was given, and when checking a label it picks the past board with the latest finish time. Now that the tests leaning on that are gone, the fake should shrink to what the tests actually exercise, so readers see what matters.

Today FakeRecord stores every Notice passed to setNotice in a notice member. Its Check walks past and keeps the matching BoardAttempt with the greatest finishedAt, falling back to the first match when nothing is written yet. The station tests that read the stored notice, and that could hand Check several past boards under one label, were probably the MAC-guard reburn cases, and those are going away. Keeping extra fake logic that nothing checks invites tests to lean on it quietly. So I make setNotice a no-op, drop the member, and let Check take the last matching entry in past.

The edge case is order. The new loop returns the last match in list order rather than the newest by time. That is the same answer whenever past is filled oldest first, which I expect, but it still needs a look. I also need to confirm no remaining test reads notice, since the build breaks if one does. The attempts loop after it stays as it is. No new test is needed. The existing station tests passing against the smaller fake is the check.